The AHU command and the database-update command each set up the dialog settings record by hand: they allocate it, clear fields, initialise it, load it from the registry, and free it at the very end. This copy-paste is fragile. Any exit that skips the final free leaks the record's resources. I want one shared setup that guarantees release on every path.

Today RunAhuCommand and RunUpdateDatabaseCommand both heap-allocate a DlgVar with make_unique. They zero DuctworkSystemFile, set lastCeilingWithoutMountingPlateSelection to false, then call DlgVar_InitVar and DlgVar_LoadFromRegistry. DlgVar_FreeVar is called only just before the final return. The unique_ptr releases the memory, but whatever DlgVar_FreeVar releases depends on reaching that line. Any return added between load and free, or perhaps one already there (it needs a look), silently skips it. The sequence is also easy to get subtly different between commands.

I will move it into a small RAII wrapper in its own header, taking the C_BLDll pointer. Its constructor does the zeroing, init and load, and its destructor calls DlgVar_FreeVar. It keeps get() and operator->, so existing uses such as DlgVar_SaveToRegistry(record.get(), nullptr) and record->ZK_DB_Internet_Name stay as they are. I won't fold saving into the destructor, because the update command saves only on success. The wrapper is declared after LibrarySession, so it is destroyed first, while the library is still loaded. I also need to drop the now-unused memory includes and check other commands for the same pattern. A test should pin down that FreeVar runs exactly once on both early and normal exits, and that the loaded fields match the old initialisation.